Today the open competition exists on disk only as its data file, and that file is written at save time. If the program crashes or the machine goes down, every change since the last save is lost. We want a recovery copy of the open competition beside the data file. It should be written after each accepted change and removed again by a normal save. After a crash, it should be offered back when the competition is opened.

At present CCompetitie::Schrijf builds the lines for the data file in either format 0 or format 2, joins them with CR LF, and writes the result to datafile with SchrijfBestandVeilig. After a successful write it calls naSchrijven, then clears gewijzigd_ and the modified flags of spelers and rondes. Building the text and the bookkeeping of a real save sit in one function. A recovery copy therefore cannot be written without pretending the competition was saved, and the naSchrijven hook would fire too.

My plan is to move the text building into a private const Inhoud() that returns the whole file as it is written. Schrijf keeps its format check, its message, the hook and the flag clearing. A new const SchrijfKopie(pad, fout) writes the same Inhoud() to any path and leaves every flag alone. It shows nothing and reports failure through fout, because the app side decides what to tell the user. I considered pointing datafile at the recovery path and calling Schrijf, but that would clear the modified flags, run the post-write hook, and show Schrijf's message. An unknown format in SchrijfKopie returns -1 with fout set to EINVAL, which needs cerrno.

Tests should pin down three things. SchrijfKopie produces bytes identical to what Schrijf writes, in both formats. The competition still reports as modified afterwards. An unsupported format gives -1 with EINVAL, and no message is shown. The app code for the recovery path, and the command-line open that mentions it, come alongside this change.